Today http and https navigations in the browser fail with INET_E_RESOURCE_NOT_FOUND unless something has installed an http loader first. The browser should fetch web pages through the internet layer by default. Tests must still be able to put their own loader in place.

At present StartLoad serves file: and about: itself. For http and https it calls g_http_loader when one is set. When none is set it returns a FailedLoad with INET_E_RESOURCE_NOT_FOUND. So in a normal run every web navigation fails, and SetHttpLoader amounts to something only a test or an outside adapter fills in.

I want the internet layer's loader, StartInetLoad, declared in the header and living in inet_load.cpp, to be the default. g_http_loader stays as an override, and a null factory falls back to the internet layer's loader. Reversing the roles, with SetHttpLoader storing StartInetLoad at startup, would need an init order and break the "null restores" rule. A plain ternary in the http branch avoids both.

The INET_E_* constants move out of kv::browser to urlmon.h. Code that says kv::browser::INET_E_RESOURCE_NOT_FOUND, like the RecordingLoad test helper, has to use the unqualified name. The header comment about failing until the loader is linked in goes stale. Tests should pin that an installed factory still wins, that SetHttpLoader(nullptr) reaches the internet loader, and that unknown or empty schemes still fail with INET_E_UNKNOWN_PROTOCOL and INET_E_INVALID_URL.